The windows and their headers still have names inherited from the old Delphi-style forms: TFormmap, TFormmain, the accessors main() and map(), and headers under "level/ui" and "pattern/ui". These names say little to anyone who reads the tests. The goal is to give the editors descriptive names and put their headers in one GUI tree. The map-opening test should then read in those terms and keep passing unchanged in behaviour.

This test builds a WindowSet, shows the main window, clicks "ButtonMap" on set->main(), finds the top-level widget named "Formmap", and reads the document through set->map()->document(). It includes "app/ui/windowset.h", "level/ui/map.h" and "pattern/ui/main.h". After the rename, the window set exposes patternWindow() and levelWindow(). The headers move to "app/windowset.h", "gui/level/levelwindow.h" and "gui/pattern/patternwindow.h". This file has to follow those names or it will not compile. I only switch the includes and the two accessor calls. The test still opens the editor by clicking the button rather than asking the window set for the window. The comment explains why: asking would build every control. That is the behaviour under test, so I keep it.

There is one open question. The lookup for the widget named "Formmap" remains. Other object names are changing, for example the window-set test now expects "PatternWindow" and "PaletteWindow". I need to check what the level window's objectName becomes. If it changes, this lookup would silently find nothing. The assertions on lazily built pages ("Schaltergrid", "editautor") should stay as they are.